The shared printing code has to ask the platform layer whether a stream is a Windows console that takes characters, then pick UTF-8 or raw bytes itself. That puts a Windows detail in portable code and makes every port supply a question that only one of them answers. The printing code should build both forms of a line and hand them over, and each platform should write the right one. On POSIX the bytes are written as before. While there, the POSIX layer should be trimmed of helpers and steps it does not need.

Today `write_shown` calls `console_takes_characters(stream)`. If that returns true and the text converts, it shows the UTF-8 form, and otherwise it shows the raw text. It then passes one finished line to `write_console`. On POSIX, `console_takes_characters` always returns 0 and `write_console` just runs `fputs` and `fflush`. The decision belongs to the platform, but the caller makes it. The fix is to change `write_console` so it takes the byte form and an optional UTF-8 form, and to drop `console_takes_characters` entirely. `write_shown` converts once and shows both forms. It passes NULL for the UTF-8 form when conversion fails, so Windows can fall back. The POSIX `write_console` writes `bytes` and ignores the second argument. The Windows `write_console` still needs a look, so that it writes the UTF-8 form to a real console when one is given and the bytes otherwise. The header comment has to say this too.

In the same file, a few things carry more machinery than they need. `identify` is a static helper that `identity_of` calls after `native` and that `identity_of_final_path` merely wraps. I can make `identity_of_final_path` the function itself and have `identity_of` call it after `native`. The stop handlers are installed with a hand-built `sigaction` after checking the old disposition. I can instead set `stop_on_signal` with `std::signal` and put `SIG_IGN` back when that was the previous handler, so a nohup'd stop stays ignored. There is a short moment where the handler is in place even for an ignored signal. That only matters if a stop arrives in that window. `std::signal`'s exact flags differ from the zeroed `sigaction`, so the comment on `read_file` should stop leaning on "no EINTR" for regular files and just say that forkit's handlers end the process.

In `open_for_reading`, an `fstat` failure currently closes the descriptor and returns `NO_FILE`. I can fold that into `regular`: a failed `fstat` simply gives a non-regular result. `mode` then comes only from a regular file, so a directory or device now reports mode 0 where it used to report its bits. Callers that read `mode` need checking to confirm they only care about it for regular files. Otherwise they must treat a non-regular open as refused.

In `create_locked`, clearing `writing_path[0]` before the copy is redundant if the first byte is already 0 between files. I'll keep the fence and the last-written first byte, and reword the comment. Whatever resets the byte after each file still needs to be confirmed, because the no-half-name guarantee now rests on it.

Tests should pin down several behaviours. On POSIX, `write_console` writes `bytes` whether or not a UTF-8 form is given, including NULL. A signal that starts out ignored is still `SIG_IGN` after `prepare_process`. `identity_of` and `identity_of_final_path` agree on the same file. Opening a directory for reading yields `regular` 0 and `mode` 0. Printing an argument that fails conversion still prints its bytes.